The flash monitor reads each status report by raw byte positions and magic values: kind bytes, a finished marker, a failure marker. It also places progress on the bar with bare numbers such as 40, 4, 80 and 5. Another reader of the same reports would have to repeat that byte knowledge. The monitor should read reports through one shared interpretation, and the bar layout should be named in the header. What the monitor shows must stay exactly the same.

Right now DecodeMonitorReport switches on report[0]. For 0x20, a 0x55 in report[1] means format finished and gives Progress at 80; that check comes before the 0x7F failure check in report[2], so finished wins. Otherwise it gives 40 plus (report[2]/10)*4. For 0x40, 0x7F in report[3] means WriteFailed; otherwise the value is 80 + report[3]/5, and the action is Stored when report[3] is 100. Anything else gives None. I want this to go through DecodeReport, a decoded view with a stage, progress, and the formatFinished, failed and stored flags, so the byte layout is known in one place. Probably the event log's MonitorReport listener wants the same view.

I'll keep the branch order so finished still beats failed, and keep the integer division exactly as it is. The bar positions become named constants in the header, next to a comment that describes the 40–80 and 80–100 bands. I'll switch over the stage enum without a default and return None after the switch, so the compiler flags any stage that isn't handled. I still need to check that DecodeReport sets stored only when write progress is 100 and reports failure only at 0x7F. Tests should pin each byte pattern to the same step as before: a finished-and-failed format report, format progress values, write failure, write at 99 and 100, and an unknown kind.